When files are saved into a destination folder, the folder key is built on the assumption that paths end in a forward slash. On platforms that use a different separator, such as Windows with backslashes, the key comes out wrong. Saving should produce a correct folder key on every platform.

In save_files, run.folder_key comes from resolved_path(dst). Today, if it does not end with '/', a '/' is appended, and then path_key normalizes the result. If resolved_path gives back a native path ending in a backslash, the check fails anyway and a stray '/' is appended, leaving a mixed trailing separator. If it has no trailing separator, a '/' is appended where the native one would be expected. Either way, prefix matching against the key may probably go wrong, depending on what path_key does.

I'll include core/platform.h and use is_path_separator on the last character, appending PREFERRED_SEPARATOR only when it is not already a separator. That is better than adding more literal checks beside '/'. I'll also check for an empty key explicitly before calling back(). Whether path_key needs to handle mixed separators still needs a look. A test should cover destinations with and without a trailing separator, in both slash styles, and confirm that each yields exactly one trailing separator.